Client workstations now get a separate database user from the server program instead of the administrator's password. End-to-end login tests that start a server workstation against a real Firebird server leave that user behind on the server after they finish. Tests need a way to remove it afterwards, so that repeated runs don't pile up stray users on a shared server.

This file holds shared helpers for the end-to-end login tests: answering the login dialog, staff rows in the form the staff form stores them, and reading a helper's ready line. A server workstation now creates the clients' database user on a Firebird server and records its name and password in a settings file under its Data/Ini folder. Nothing in these helpers undoes that, so a test that runs against a real server leaves the user in place. I want a helper that takes the program folder and the administrator's connection parameters. It reads the settings with creation turned off (the false argument), so it never makes a file just to delete a user. It returns early when the settings are empty. Otherwise it connects as the administrator and calls the existing deletion routine with the stored name.

The embedded-engine case needs no special handling. There the settings are probably never written, so the empty check covers it. The connection goes to any database on that server, because Firebird users belong to the server and not to one database. Whether the deletion routine tolerates a user that is already gone still needs a look. A test should show that after the helper runs, that user can no longer log in to the server. The fixtures that start a server workstation should call this in their teardown.